The map outline finder fails on pseudocylindrical projections whose flat poles reach the picture's top and bottom, such as Wagner IV or Eckert IV drawn to fill the height. The background then shows only to the left and right of the map, and the finder refuses it as a background. It wrongly treats it like the polar ice of a cylindrical map that fills the picture. These maps should be outlined at their true width, while polar ice along the top and bottom of a full-picture map must still count as part of the map.

SideBackground collects the pixels of the four sides and takes the colour that covers at least `share` of them. It marks, per side, whether that colour runs along it, then gives up when the colour runs along exactly one pair of opposite sides and not the other pair. The rule was written for polar ice: a cylindrical map that fills the box has white along the top and bottom, and that white belongs to the map. But the check is symmetric. It also refuses a colour that runs along the left and right only, and that is exactly what a flat-polar map looks like when its poles touch the top and bottom edges. The black beside such a map is real background, yet it gets discarded, and the outline falls back to the whole picture.

Judging by the comment, the `along` entries are indexed so that 2 and 3 are top and bottom and 0 and 1 are left and right. The fix is to make the refusal one-sided. I reject only when the colour runs along both top and bottom and neither left nor right. Every other pattern is accepted, including the left-and-right-only case. I considered a second special case that recognises flat poles by shape, but that is more fragile. The asymmetry is already the physical truth: ice bands are horizontal, and a flat-polar map leaves background in vertical strips. I'll also rewrite the comment so it names both cases and the projections involved.

There are edge cases to weigh. A colour along all four sides, or along one or three, is unaffected. Top-and-bottom-only is still refused, so the "map to the edges with polar ice" layout should still come out as the whole picture. A map drawn with a dark sea whose colour happens to run only down the left and right would now be taken as background. That seems an acceptable trade, because a sea reaching exactly those two sides and not the others is unlikely. The existing dark-sea layout runs diagonally, so it should not be affected, but I will confirm it still passes.

In the test I add a `flatPoles` flag to the layouts. When it is set there is no margin, and the land is an oval whose half-width squared shrinks only to half at the top and bottom rows, so the poles stay flat and wide on the edges. I pair it with ice bands so that white at the top and bottom of the map sits beside black at the sides. The expected box is 8, 0, 92, 80: full height, and the oval's equatorial width.

The test should pin down that the black strips are recognised as background and that the white ice is not mistaken for it. The existing layouts should keep their boxes unchanged, which guards against the relaxed rule leaking into the cylindrical cases.